A function value built by MAKE_FUNCTION keeps only its code and parameters. The qualified name it was given (such as "C.__m", "f.<locals>.<lambda>" or a class's bare name) is lost. Later analysis needs that name to tell such functions apart and to recognise what they are.

Today TFunction holds a Ref<Code> and ParamData. Its fields() ties exactly those two, and its operator== is defaulted. Whatever string constant MAKE_FUNCTION receives as the name is probably dropped where the function value is built. The code object can't supply the name because it doesn't carry it here, and a code object as loaded has no name attached. So the name belongs on TFunction, as a plain std::string that stays empty for functions not made through MAKE_FUNCTION.

I'll leave fields() as it is. The constructor syntax names only code and parameters, so the printed form and existing expected strings probably don't move. The defaulted operator== compares every member, so the name takes part in equality on its own. I'll note that contrast in a comment. The MAKE_FUNCTION handling still needs a look so it fills the name from its string constant. Any aggregate construction of TFunction should be checked too. A test should show that two functions with the same code but different names compare unequal, and that their printed form is unchanged.